The publish check counts the whole HTML of an article, markup and inline styles included, against WeChat's 20,000-character content limit. Any styled article a few pages long gets refused as too long. Only the text, as the editor's word count shows it, should count against that limit. The 1 MB byte limit still applies to the HTML.

Today checkArticle runs countCharacters over article.Content, which is the raw HTML. The draft service reports ContentChars the same way. So every tag and every style attribute counts toward kContentChars. WeChat's editor counts the length of the text, though. The markup matters only for the byte limit, kContentBytes, which is measured on the HTML.

I want one helper that turns the HTML into plain text and counts the characters of that text. I'll reuse convert::htmlToPlainText from the digest code instead of writing a second tag stripper, and pass its output to countCharacters. checkArticle and the draft service's ContentChars both need to call this helper so that they agree. The error message should say "characters of text". The byte check stays on Content.size(). I'll also make the comment on the limits say which measure applies to which limit.

Tests should pin down three things. A heavily styled article with little text passes the character check. An article with 20,000 or more text characters is still refused, since the check uses >=. Multibyte text counts as characters, not bytes.